Several test files each carry their own small helper for reading a whole file into bytes, and the extraction tests also keep their own file-writing helper, while the project already has shared ones. Every suite should use the one shared version so the helpers cannot drift apart. The extraction tests also include a write-failure check that lowers the whole test process's file-size limit and ignores a signal. That check should go, because it changes process-wide state. The CDDB text-decoding check should live with the CDDB answer-parsing tests, where a real answer is read, rather than in the MusicBrainz suite.

The extraction test file defines `readAll` and `writeFile` in an anonymous namespace. `readAll` opens the path read-only and returns an empty `QByteArray` on failure. `writeFile` returns true only if the open succeeds and the full byte count is written. The undo test has its own `contentOf`, which returns the placeholder "<absent>" when the file cannot be opened. The undo test already works with `mpegstream`, and that namespace provides `readFile` and `writeFile`. So each suite carries a private copy of something the project already has. I will include `mpegstream.h` and bring in `mpegstream::readFile` and `mpegstream::writeFile` with using-declarations. Then every `readAll` call becomes `readFile`, and the existing `writeFile` calls resolve to the shared one.

Before I switch, I need to confirm that the shared functions behave like the local ones. Several assertions depend on `readFile` returning empty bytes for a missing file. `interruptedRip` compares the output with `left`, and `jobAsksBeforeReplacing` checks `.mid(44)` against an empty `QByteArray` when a row did not succeed. If `readFile` signals failure in some other way, those comparisons change meaning, so this needs a look. `writeFile`'s signature and return type also need checking against the call sites in this file's fixtures. In the undo test, losing the "<absent>" placeholder is harmless. Every comparison there is against non-empty content, so a missing file still fails the check, only with a less telling value.

The `writeFailureLeavesNothing` test lowers `RLIMIT_FSIZE` to 50000, sets `SIGXFSZ` to `SIG_IGN`, runs a WAV job, and then restores both. While the job runs, the whole test process is under that limit, which is the kind of process-wide side effect I want out of this suite. It also needs `<csignal>` and `<sys/resource.h>`, which tie the file to POSIX. I am dropping the test, its slot declaration, and those two includes. The behaviour it checked is still worth having: an "Erreur" row, a message naming the file and the cause, and no partial or temporary file left behind. Whether other tests closer to the write path cover it still needs a look. I won't assume they do.

The `cddbAnswerText` test in the MusicBrainz suite calls `cd::decodeCddbAnswer` directly. One row is UTF-8 and one is Windows-1252. The CDDB suite's `readAnswer_data` already has a "Windows-1252 accents" row that goes through the full answer parser. What it lacks is a UTF-8 case. I will add a row built from a complete `210` response with a `DTITLE` of "Sigur Rós / Ágætis", empty year and genre, and a `TTITLE0` of "東京", encoded as UTF-8. That pins down that multibyte characters survive parsing. Testing through the parser also checks that the decoding is actually applied to answers, not just available as a function.

The new row expects one track, the summary "Sigur Rós|Ágætis||", and the track list containing "東京". It has to use the same response framing as the neighbouring rows: the status line, CRLF endings and the terminating ".". I build it with `QString(...).toUtf8()` rather than `entry(...)`, because the point is the raw UTF-8 bytes. I should check that `entry` would not re-encode them in some other way.

Nothing else in these files should change behaviour; the substance is in the helpers and test placement. After the edit I will build all three test targets and confirm each suite still compiles. That matters because removing the anonymous-namespace helpers leaves any missed call site as a compile error.